The check run says nothing about whether Apple's notary service is likely to accept each package. The JSON and JUnit documents should carry a notary forecast per package. The plain text report should stay byte-for-byte the same, so existing readers and comparisons of it do not break.

Right now both writers in this file take only the given path and the InspectionResult in addPackage. TextWriter prints the release report at once, as bytes. The document writer resolves the canonical path, builds a CheckedPackage with the digest, and appends it to m_run.packages. A forecast has no way to reach CheckedPackage, so the JSON and JUnit code that now reads package.forecast would never see one. The base RunWriter gets a third parameter, an optional NotaryForecast that defaults to nullopt. Both overrides have to match it. I could keep a two-argument overload instead, but a single virtual with a default keeps the interface simple.

TextWriter leaves the forecast unnamed and ignores it, because the text report must not change. main already passes nullopt for the text format. The document writer puts the forecast into the new last field of CheckedPackage. Tests should check that a JSON or JUnit run with a forecast writes the forecast block and suite, that a package without one writes neither, and that text output is unchanged.